When a network match ends, the client drops the connection at once and forgets the match. If the connection is cut just then, the final messages may never reach the server, so the server's view of the match's end can differ from what the player saw. After a match ends, the client should make sure its last messages arrive. If cut, it should come back quietly to resend them, with no "connection lost" or "reconnected" message. It should not wait forever, and starting a new match should not be held up.

Today NetworkPlay::LeaveNetworkPlay calls dispatch_->MatchLeft() and then CloseConnection(). That clears the secret, the counters and the record of what was sent. ServerDispatch::ConnectionLost only starts a return while engine_.Net().active, which is no longer true after the end. So a cut at the very end loses whatever was in flight, with no way to resend it. The fix is not to close early. I will let the dispatch decide: if it was counting with a secret, it marks itself as finishing and keeps the match state. Otherwise it leaves as before. The connection then stays open until the server says the match is over, and the dispatch handles that message by leaving and closing. ConnectionLost should also start a return while finishing. GiveUpReturn during finishing closes without telling the player or breaking off a match that already ended.

The server's word may never come, so I also need a single-shot timer of kFinishWaitMs, run through hooks_.runInGate. If a return is in progress when it fires, I restart it, because the retries have their own end. If StartNetworkGame is called while finishing, the old match is dropped first, because connection_.InUse() would otherwise refuse the new one. The harness's LeaveNetworkPlay needs the same rule. The cut test should always cut the last few messages, count returns made after the end, and expect none of the connection words for those.